Each time ServerLink flushes the ReSend folder, it lists and sorts that folder again, even when the last pass found it empty and nothing has been written to it since. An empty ReSend should cost next to nothing until a file arrives, and no arriving file may be missed.

Right now flushReSend checks that the ReSend directory exists, lists every entry, sorts them by write time and then name, and replays them. It does this on every call. Most of the time the folder is empty, so that directory walk is wasted work. I'll keep a flag, reSendEmpty_, set when a pass lists the folder without error and finds no files, and a FolderWatch, reSendWatch_, on the directory. While the flag is set and the watch reports no change, the pass returns at once. A timer or a size check would be simpler, but both could skip a file that lands just after a pass.

Ordering is the subtle part. The watch has to be armed before the listing, so a file written while the listing runs still marks the watch as changed. The flag is cleared as soon as a pass goes ahead, and it is set only if the listing had no error. A failed listing must never make the folder look empty.

I still need to check how FolderWatch behaves when the directory is missing. The header also needs the include and the two members. A test should pin down three cases: after an empty pass, a file dropped in gets replayed on the next pass; a file created during a listing is not lost; and a listing error does not lock in the empty state.